Each of the simulated NF-e web services (status, protocol query, lot authorisation, receipt query, number voiding) carries its own copy of the layout-version handling. Each has a stored version string and an identical routine that builds the SOAP reply header: empty for layout 4.00, otherwise an nfeCabecMsg carrying the request's namespace and cUF with versaoDados 3.10. Five copies invite drift whenever the header or version rules change. These services should share one implementation of this behaviour, and every reply, schema choice and header they produce today must stay byte-for-byte the same.

Today TSimConsultaProtocolo keeps a private `versao_` and defines its own ReplyHeader. That method returns nothing under Is400() and otherwise formats the nfeCabecMsg from request.BodyNamespace and request.HeaderCUF. The same method sits word for word in TSimStatusServico, TSimAutorizacao, TSimRetAutorizacao and TSimInutilizacao. `versao_` is read in Handle to pick "consSitNFe_v…xsd" and in Reply for the versao attribute. The siblings read it the same way, including ProtNFeXml in the authorisation service.

I'll move the version and the shared header into a common base, TSimLayoutService. It is constructed from the version string and exposes Versao() and Is400(), and it provides ReplyHeader once. Each service then passes the version to that base in its constructor. Its other reads of `versao_` become Versao(). I am keeping the per-service WsdlName and ResultElement, because those really differ per service. Only the layout version and the 3.10 header are common, so the base should hold nothing more. Making ReplyHeader a free helper would still leave five members forwarding to it, and the base removes them entirely.

Several other things have to change as well. The headers of all five classes must inherit from the new base and drop their `versao_` and ReplyHeader declarations. I still need to confirm how Is400 is defined today, probably as a comparison of `versao_` against "4.00", so that it moves unchanged. I also need to confirm that ReplyHeader is virtual in the service interface, so the base override is what the dispatcher calls. Edge cases to keep intact are the compressed-lot result element in the authorisation service and the MT schema choice for CPF in the voiding service. Tests should pin the header for both a 3.10 and a 4.00 instance of each service, meaning an empty header for 4.00 and the exact nfeCabecMsg with cUF for 3.10. They should also pin that the versao attribute and the schema file names still follow the constructor argument.